This file of on-screen message rows has drifted from the project's formatting style. One row runs past the line width, and a short template header sits on its own line. I want it to read the way the formatter lays it out, with no change to any text or behaviour, so later edits stay free of formatting noise.

The file holds a constexpr table of Row entries pairing each TextId with its message and what it takes. A static_assert checks that InOrder holds, with one row per TextId in the enum's order. The RestoreQuestion row ("Are you sure you want to replace the current settings in the ZR4812!") is long enough to overrun the line limit. Further down, the variadic Printed helper has its template header on a separate line, where the style wants it joined to the declaration. Neither affects what the program does. They only make the file disagree with the formatter, so every run of the formatter churns these lines.

I could shorten the message to fit, but that text is what the user sees, so it must stay word for word. I'll wrap the Row after the string and move Takes::Nothing to a continuation line. I'll also fold Printed's header onto one line. The table order, the strings, MAX_LINE and the body of Printed all stay untouched, so the static_assert still holds and output is byte-identical. The other changed files look like mostly the same tidy-up: include order and comment alignment, though the ChecksumError and BlockLengthError comments also change their wording. There is also the small Show refactor in the engine session, which I'd keep separate in my head from this pure reformatting. For testing there is no behaviour to pin. The existing tests should still pass, and the useful check is that the formatter now leaves this file unchanged.